Redaction decides whether a glyph falls under a zone from a box built from the font's ascent, descent and advance. Some fonts state those metrics smaller than what they actually draw. A glyph whose ink reaches into a zone can then be left in place, and its text survives under the black box. Redaction should judge a glyph by where the font actually puts its ink, as far as the font says, as well as by the reported box.

Today `ContentRewriter::glyph` calls `glyph_meets_zone` with only the glyph and the zones. That box is the glyph quad from advance, ascender and descender under the glyph's matrix, plus the outline width in vertical mode, shrunk a little. It is checked under the saved matrix and, where there is one, the unsaved matrix. Nothing looks at the outline itself. The new glyph ink reader gives a box per code in text space before the font size: from the font program, or from d1 or /FontBBox for Type 3. I pass that box as an optional into `glyph_meets_zone`. There it is mapped through the same matrix and tested unshrunk, alongside the metric box. I am adding a test, not replacing the existing one, so a glyph the font gives no ink for (nullopt) is judged as before.

I keep one reader per font object in the pass, made lazily in `ink_of`. Readers hold an open font and belong to their thread. Measured boxes go into the shared `QvGlyphInkBoxes` that `Quorvex_RedactPage` now takes for the whole request. `ink_of` returns nothing without a document, without shared boxes, or for a font object of 0 or less. I also skip the whole check when the pass has no zones, so pages without zones never open fonts. Callers of `Quorvex_RedactPage` and `redact` must create and pass the shared boxes. A test should pin down two cases: a font whose declared ascent is small but whose outline rises into a zone has its glyph removed, and a glyph well clear of any zone is kept.